Today the server accepts any package signed by a trusted key, however old the signature is. Someone holding an older signed package can push it again and roll the instrument back to an earlier payload. The server should remember, per instrument, the signing time of the newest accepted package. It should refuse signed packages that carry an earlier time or no time at all, and answer them with the wrong-signature status. Re-sending the newest accepted package must still work. Refusals should show up in the audit log, with both times, so integrators can see why.

At present, PackageStep::finishReading finishes the signature, runs checkSignature, and discards staging only when the result is Refused. Nothing looks at when the package was signed. The reader can probably report a signing time, so I read it into m_hasSigningTime and m_signingTime right after the check. When the key check says Verified, I then consult a stored floor at Tav::SigningFloorPath. If there is no floor, the package stays Verified. If the floor is unusable, I write to standard error and refuse, because silently accepting would undo the point of having a floor. When a floor is set, a package passes only if it carries a time and that time is at least the floor. Equality passes, so the newest accepted package can be pushed again. I add a separate BeforeFloor verdict, so the audit log can say why a package was refused. It still discards staging and returns WrongSignature, so the sender sees the same status as for a bad key.

Raising the floor is a second step, raiseFloor. Object::outcomeOf calls it after the checks pass and before stage(). I keep it out of finishReading because a refused package must never move the floor. If the floor write fails, I discard staging rather than stage the payload. A payload staged without its floor could later be followed by any older package. The system's error goes into m_floorError, and stagingError() prefers it. The raise is skipped for unverified packages, for packages without a time, and when the time does not exceed the current floor, so equal resends do not rewrite the file.

The header gains accessors for the signing time and the floor. The audit record carries both values, the audit line explains a BeforeFloor refusal, and package inspection prints the signing time. Tests should cover four things. A time below the floor is refused. A time equal to the floor is accepted without a rewrite. A signed package with no time is refused once a floor exists. An unreadable or unwritable floor path refuses the package and stages nothing.